A download can currently run for as long as the server keeps sending, even a trickle of a few bytes at a time, and it can grow without limit, filling the disk. Each download should end within a time and size that the caller sets, and fail cleanly otherwise. Partial files left behind when the process is killed mid-transfer should also be removable.

Today `DownloadToFile(url, path)` takes no bounds. The only limits are the connect timeout and the low-speed rule, and a server sending a couple of bytes every few dozen milliseconds never drops below that rule, so the transfer can last for hours. The body size is not checked either. I am adding a required `DownloadLimits` argument that holds a total time, connecting included, and a `maxBytes` cap. Required rather than defaulted, because every caller should decide its own bounds, and tests need tight ones. I will enforce the size in the write callback by counting bytes. Content-Length can be missing or wrong, so the callback counts what actually arrives and returns 0 to stop curl once the cap would be passed. A body of exactly `maxBytes` must still succeed. Either failure must leave neither the target nor the partial file.

Partial files get a fixed name prefix beside the target. That way `RemovePartialDownloads(folder)` can clear what a killed process left and touch nothing else. The updater's calls need the new argument. I am also tightening the header comment: plain HTTP is allowed only for a loopback host written as such. Tests should cover a trickling server, an oversized body, the exact-size edge, and numeric host forms.